The name prompt's state is held as a bare number: 1–4 select which question is asked (folder, aircraft, panel or sound name), and the value 10 is overloaded to mean "the user confirmed". Readers have to remember these magic values, and the question and its answer share one field. We want the prompt's question and its confirmation tracked separately and readably, with the prompt behaving exactly as it does today.

Today `Form_Load` reads `namePromptMode`, returns early unless it is 1 to 4, and indexes `kPrompts[mode - 1]` for caption and label. It proposes `installFolderName` for mode 1 and `archiveBaseName` otherwise. `okCmd_Click` ignores an empty box. For mode 1 it runs `ValidateFolderName`, and for 2 to 4 it stores the archive name. It then overwrites the mode with 10 to signal confirmation. Using the same field for both the question and the outcome is the real problem: once confirmed, the question is lost, and every reader of the field has to know about 10. I'll switch the form to the shared state's named question enum and separate confirmed flag. Keeping the enumerators in the same order as `kPrompts` lets me index with the enum value minus one, so the four captions and labels need no change. The early return becomes a check for `None`, and on OK I set `nameConfirmed` instead of writing 10.

The terminal and recording hosts that read the old field need the same switch. The tests should pin down that every question still yields its caption, label and proposal. They should also check that an empty box neither unloads the form nor sets `nameConfirmed`. Since confirming no longer touches the question, I should check that it survives.